The room-correction settings that come from --eq and the --eq-* options stop at command-line parsing. The measurement run has no way to receive them, so correction cannot act on a measurement. They should reach the run without the measurement code depending on the command line.

Right now EqOptions lives in the command-line header, next to Options. It carries the enabled flag, the 20 to 500 Hz range, a count of 10 filters, zero tilt, zero boost and a defaulted operator==. RunMeasurement takes Settings, a BandPlan, endHz and the output streams, and nothing about correction. The simplest fix would be to include the command-line header from the measurement side. That would make the measurement layer depend on parsing, which is the wrong direction.

Instead I want the option types to live in a new measurement/run_options.h. The command-line header and the RunMeasurement header will both include it, and RunMeasurement will take a RunOptions before io. I will probably move EqOptions there unchanged, keeping its defaults and equality so the parser and its tests still work. Every caller of RunMeasurement, probably main and some tests, then has to build and pass the options. Tests should check that the parsed defaults and equality behave as before, and that the options handed to RunMeasurement match what was parsed.